The command line's step-by-step connection diagnosis is treated as optional. When the build lacks it, test-connection --diagnose prints a warning and shows only the outcome, and the support bundle's diagnosis.txt says the build has none. The diagnosis should now always be part of the command line, so test-connection --diagnose and the bundle always carry the step-by-step account. The JSON field diagnosisAvailable goes away.

The account is also cut too hard today. Whole lines are dropped when they might carry a secret, so hints that merely name the Password field vanish. Only the configured passwords themselves should be withheld, and every other line should stay readable.

Right now `RunCtlConnectionTest` wraps its diagnosing branch in `#if OPAL_HAVE_CONNECTION_DIAGNOSIS`, and the include of `comm/ConnectionDiagnosis.h` sits behind the same guard. `DiagnosisAvailable()` reports that macro to the callers. `RunTestConnection` uses it to set `diagnosisAvailable` and to warn. `RunDiagnose` uses it to put a "no step-by-step diagnosis" sentence into the bundle. Since the diagnosis is now always built, I drop the guard, include the header unconditionally and delete `DiagnosisAvailable()` together with its declaration in the ctl header. Both callers need their branches and the JSON field removed, and the header comment's mention of "and the diagnosis in the build" goes too.

The second problem is scrubbing. Every title, detail, hint and the report text goes through `ScrubLines`, which replaces a line holding a known secret whole by REDACTED_LINE. It probably also catches lines that merely look secret-ish. The diagnosis is written to withhold credentials already. So its lines are useful only whole: a hint telling the user to check the Password field is exactly the help they need. I add a narrower function, `WithoutKnownSecrets`, in the redaction module next to `ScrubLines`. It replaces just the occurrences of the known secrets by REDACTED_VALUE through the existing `ReplaceKnown`. I don't loosen `ScrubLines` itself, because the log files in the bundle still need whole-line removal. The secrets stay the HTTP auth, proxy and client-certificate passwords. `MIN_KNOWN_SECRET_LENGTH` still keeps very short ones from being searched, which is probably handled inside `ReplaceKnown`; I should confirm that. `RunDiagnose` also switches diagnosis.txt to the new function, since that text is the outcome plus this report.

The edge cases are these. An empty hint still becomes JSON null. Without `diagnose` the function still clears `diagnosis` and `report` as before. A password appearing mid-line must be masked without losing the rest of the line.

For tests, the bundle test should assert that diagnosis.txt contains "Connection test: every step passed" while still holding no secret. A new test should drive `test-connection --diagnose` through success, a closed port, a proxy demanding a login, HTTP 500 and a server error code 7. It should check the exit status, the "failed at" text, and that the JSON steps name the expected first failure (connect, authentication, http-status, answer).